Today a BIRD firmware file can only be checked and loaded from a path on disk. A download held in memory has to be written to a file before we can tell whether it is a valid BIRD image or read its blocks and version. We want the same verification and loading to work on bytes in memory. That lets a truncated or bogus download be rejected before it is ever stored.

Right now BirdFile::Load reads the whole file into a buffer. If the size exceeds BIRD_FILE_HEADER_SIZE, it takes the signature and version from the first bytes and hands the rest to DecompressData. Then it runs ScanBlocks and FindSerialNumberOffsets. VerifyFile reads just the header and checks the count, the signature, and that bytes 4 and 5 are nonzero. None of that needs a file, only bytes. So I'll split the post-read part into a private LoadParts(header, body, bodyLength) that both Load and a new LoadFromMemory call. I'll also move the header test into a static VerifyData(bytes, size) that VerifyFile delegates to. That keeps one code path rather than a parallel in-memory copy that could drift.

LoadFromMemory needs to Reset, set path_ to the given name so GetPath and the log lines still say something useful, and tolerate a null pointer or a size at or below the header. Those cases pass nulls and zero length, and the decompression should fail on them. VerifyData must reject a null pointer and any size under the header.

The test should pin several things. Bytes loaded from memory should give the same data length, content, block count and version as the same bytes loaded from disk, and GetPath should return the given name. VerifyData should accept the full bytes and reject a 5-byte prefix. A load should fail on bytes cut short by 10, and on nullptr with size 0.